When the trainee presses a glyph button with the mouse and the program moves the keyboard focus elsewhere before the release (the fixed sight's timer puts it into the range field a second after a shot), the button pops up and the click is lost. A mouse click released over the button should still count.

Today GlyphButton takes QPushButton's press and release handling unchanged. Qt lets a button up when it loses focus, so a focus change from a timer between mouse press and release clears isDown. The release then does not register as a click, and OnClick never fires. I keep this behaviour for keyboard presses, because the key release goes to the widget that now has focus, so a button held by the key has to let go. I record whether the mouse holds the button, set after the base press handler from isDown() and cleared on release. In focusOutEvent I let the base class run, then call setDown(true) again if the mouse was holding it. A hidden button gets no release, so hideEvent clears the flag and sets the button up.

In the test I put a GlyphButton and a QLineEdit in a window and activate it. I press the button and check that it has focus. Then I move focus to the field and release over the button. The test checks that the click counts and that the button ends up not down.